When the cache folder holding the lock file is bound read-only, as some sandboxes do, the lock file cannot be opened at all, so the app gets no lock there. The lock should still be taken in that case, and it should meet the lock held by a copy running outside the sandbox.

Right now openLockFile tries to create the file and, if it already exists, opens it for writing. It falls back to opening it for reading only when the error is EACCES, which covers a lock file an older version made under a strict umask. On a read-only bind mount the write open fails with EROFS instead. That skips the read fallback, and the function returns -1. Yet the file is there and readable. A lock taken on a descriptor opened for reading should work on that mount and should meet the lock of a copy running outside the sandbox.

So I only widen the fallback condition to EACCES or EROFS, and I extend the comment to say why. Everything after that stays as it is: the regular-file and ownership check still rejects anything else. A test should pin down that, with the folder read-only, an existing lock file opens and can be locked, and that it conflicts with a lock held through a writable path. I should also check that prepareLockFolder does not already fail on a read-only folder.